When the time-of-day column wraps past midnight inside a minute, elapsed time always advances by 0.1 s. That is only right for 10 Hz logs. At 1 Hz or 3 Hz the elapsed series goes wrong after midnight. The wrap step should reflect the real interval between the two samples at any rate.

Today, in fetchIndexesWithArrayOfHeader, a negative raw HHMMSS.SS step that doesn't cross a minute boundary is treated as a backwards step, and the value becomes previous plus kBackwardsStep, which is a fixed 0.1. For a 10 Hz log, going from 235959.90 to 000000.00 happens to be right. For a 1 Hz log, going from 235959.00 to 000000.00 adds 0.1 instead of 1.0, so every later value is short by 0.9. I want to parse both fields with secondsOfDayWithTimeText. I'll take the difference and add kSecondsPerDay if it comes out negative. Then I'll use that interval.

I'll keep the 0.1 fallback for cases where either field fails to parse, or where the interval is not positive or is 60 s or more. That way bad data still moves the series forward sensibly, and the comment on the constant needs updating. A parameterised test should pin a 1 Hz wrap: "235958.00", "235959.00", "000000.00", "000001.00" gives elapsed 0, 1, 2, 3. The pipeline's midnight session test should also run the Wrap style at 1 Hz and 3 Hz.